When a daily board is left with a save and restored later, it no longer counts as that day's daily board, so its finish is never recorded as the day's result. A daily board restored the same day, or the next day if begun before midnight, should stay that day's board and keep its result. Boards from any earlier day should play on as ordinary games.

Today the daily board comes from DailySeed, which hashes the date text with the packing and skill names. Nothing maps a seed back to a date. When ContinueRecording restores a save, the game has the replay's seed, packing and skill, but it cannot tell whether that seed was a daily board. The daily state is lost. I can recover it by recomputing the seed for today and for the day before and comparing each with the kept seed. A hash has no inverse, and I only need those two candidates, so this is the natural way. That requires a DayBefore that handles month ends, leap years (2028-03-01 gives 2028-02-29, 2027-03-01 gives 2027-02-28) and the year rollover to December 31.

The function returns a std::optional. It gives nothing for any seed older than yesterday and nothing for a seed from another skill or packing. The game code then sets dailyDate from it on restore, clears dailyKept, and resets dailyDate when a finished game gives way to a new one. Tests should cover those four dates, a seed from two days back, and seeds from a mismatched skill or packing. A screen test should save on the 17th, resume on the 17th, 18th and 19th, and check that DailyBest records the score only in the first two cases.